The compose window, the mail signature preference and the setup screens have rules written in C++ that QML cannot reach. The screens need to import them and use them, with one shared signature per engine. That way an edit made in the settings window shows at once in every open compose window. Tests and screenshot tools that load these screens outside the normal start-up also need a way to make the types available.

Today, before it hands over the model and commands, loadMainWindow does three things. It picks the Quick style once through a static lambda, adds the qrc import path, and installs the symbol image provider. It registers no C++ types, so QML files that want ComposeSession, the signature preference or SetupRules have nothing to import. I plan a registerScreenTypes function under a Quarn.Rules 1.0 module. It will be declared in the header so that a compose UI test and a screens renderer can call it before they build their own engines. Like the style choice, it will use a function-local static so that repeat calls do nothing.

ComposeSession becomes an ordinary creatable type, since each compose window owns one. MailSignature and SetupRules become singletons whose factory returns a new object. Singleton instances are per engine, not per process: the settings window and the compose windows of one engine then share a single signature object, and changes propagate through its notify signals. A separate engine would get its own instance, which is acceptable. loadMainWindow calls the function before it adds the import path. Tests should check two things. First, a signature edited in settings appears in an open compose sheet. Second, loading the screens produces no QML warnings, which shows that the import resolves.